When a container file is stat'ed by path while another process renames something over it, the reported size can be one the file never had, because the directory is measured while the rename is taking it apart. A path stat should report attributes from one consistent container, retrying as an open does, instead of a mixed or torn result.

Today container_getattr without an open file resolves the path with locate and classifies and measures whatever stands at that backend path by name. Between the steps a rename can replace or dismantle the directory, so the size comes from a half-gone container. The records code already has a static helper, open_held_dir, that opens the directory with O_NOFOLLOW and fstats it so the record keeps the directory it opened. I want the path getattr to do the same: hold the directory, measure through the held descriptor's path, then lstat the name again and compare st_dev and st_ino, starting over on a mismatch. So I rename the helper to hold_dir, make it non-static and declare it in the header, updating attach_record and rebind_open to use it.

Edge cases in the caller: a plain file or link at the name gives -ENOTDIR or -ELOOP, and I fall back to measuring by name. Other errors are returned as they are. The loop is bounded at 1000 attempts and returns -EAGAIN after that. A test should run a rename over a container in a loop while stat'ing it, and assert every reported size is one the file actually had.